Cleanup of leftover part files in a directory can delete something that is not a regular file. The name may have been swapped for another kind of object after it was first examined. Removal should only ever hit regular files that are not current members, so that nothing unexpected is destroyed.

RemoveLeftPartFilesIn walks the directory entries and opens each candidate. It calls fstat on the descriptor, checks that the key is not among the members, and takes a non-blocking exclusive flock. It then re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW, and deletes only when FileIdentity says the opened object and the name still match. Any earlier look at the entry's type happens before the open. Between that look and the open, the name can be replaced by a directory, FIFO or device. The identity match would then hold for that object, and it would be removed.

The fix is to test S_ISREG on the fstat result of the open descriptor itself, since that is what everything after is checked against. Re-checking the name's type instead would leave the same window. Putting the check before flock also avoids locking odd objects. A test should swap in a non-regular entry under a candidate's name and expect it to survive, while regular non-member leftovers are still removed.